In the demo, the loading screen, Levels and Records show each level's name as text 1094 plus its number in the game's order. Today every name starts with a chapter number, such as "Chapter 1: The road of crates". The game plays the chapters out of turn, though: the riding track (chapter 3) comes before the guard post (chapter 2). Read in play order, the chapter numbers jump back and forth. Each level's name should be just its own name in all five languages, with no chapter word or number, still distinct and still on one line.

At present the play-texts table gives every level name a chapter prefix, like "Chapter 2: The guard post" or, in French, "Chapitre 2 : ...". The test EveryLevelsNameSaysItsChapter checks this. For each language it builds chapterWord plus the chapter number and asserts the name begins with that, followed by ":" or " :". The demo order runs the riding track, chapter 3, between the demo chapter and the guard post. So the prefixes, taken in the order players meet them, read 1, 1, 3, 2, 2 and so on. Numbering by play order instead would clash with the chapter numbers the game uses elsewhere. The cleanest fix is to drop the prefix and let each name stand alone.

I am stripping the prefix from all five languages in the name table and rewriting the comment there to say why. The level-title test that reads the row under "Level2Level2" now expects "Theropeoverthepit" instead of the prefixed form. Anything else that compares these strings probably needs the same look.

The renamed test, EveryLevelsNameIsItsNameAlone, should pin down two things for every language, chapter and level. First, the name contains no chapter word at all. I am dropping the trailing space from chapterWord so the word is caught anywhere in the name. Second, the name contains no digit, which catches a stray numeral anywhere in the name. The existing checks should stay: names are collected into a set, and each must fit on one line in the heading font. The Spanish and Italian names for the riding track now coincide: "La pista" in both. So I need to check whether the set expects distinct names per language, since "La piste" and "La pista" are separate strings.